Text sprites are cached per font, and so is the answer to whether a font's sprites match what Qt draws. That answer ignores how the picture is drawn. When the same font is drawn with other render hints, resolution or device pixel ratio, a sprite or a stale verdict from another style can be reused. Sprites and the verdict should hold only for the style they were made in.

Today each CachedFont keeps one optional bool, spritesDrawLikeQt, which is settled the first time a text is drawn from a sprite. Each TextEntry keeps the sprite made in the colour it was last drawn in. Neither records the TextLayerStyle in use. So if a later picture uses different hints, dots per metre or device pixel ratio, the old verdict and the old sprite still apply, and text can come out unlike Qt's. The device pixel ratio now becomes part of TextLayerStyle, and the sprite stores the style it was made in.

In the header I replace the optional bool with a small vector of (style, verdict) pairs. A map would need a hash or an ordering for QPainter::RenderHints and qreal. Few styles occur per font, and equality is all TextLayerStyle offers, so a linear search is enough. Each sprite entry should be reused only when TextSprite::Serves holds for both colour and style. The drawing code in the source file still needs updating to search this vector, probe on a miss and append the result. A test should draw one font in two styles and check that each style gets its own probe and that sprites are remade when the style changes.